When the GL window is smaller than the rectangle the overlay copies (for example when it is tiled, resized or on a small screen), the overlay shows an opaque black band to the right of and below the window's edge. That band also catches the mouse, so clicks there never reach the window beneath. There is no picture beyond the window's edge, so that part should look and behave like the keyed-out background: fully clear, with the pointer passing through. When the window covers the whole rectangle, or its size cannot be measured, the overlay should look the same as it does now.

Today `x11CopyReducedPicture` returns nothing. It reads the visible part of the source through `readVisibleRectangle`, which clamps `read->width` and `read->height` to the window's geometry and the requested size. It then reduces that part into the bitmap, and anything it cannot read stays 0. The caller, `updateOverlay`, then runs `keyOutBackground` over the whole bitmap. A 0 pixel there is simply black, and it probably matches the background colour only by chance. So the key-out treats the unread band as real black picture and leaves it opaque. The test helper encodes this too: outside `sourceWidth x sourceHeight` it expects `keyedOut(black)`.

Zeroing harder inside the copy cannot fix this, because key-out runs afterwards and would turn those zeros opaque again. Clearing has to happen after key-out, in the caller, and the caller needs to know which part of the bitmap came from inside the window. So I have the copy return an `OverlayArea`: the top-left width and height of the bitmap that sampled inside the window. The caller then zeroes the rest after keying out. The bitmap lies bottom row first, so the row loop has to flip the index. The clear keeps `inside.width` pixels on rows below `inside.height` and clears whole rows from there down.

To get the area I store the clamped sizes as `insideWidth` and `insideHeight` in `SourceRead`. I then count how many of the bitmap's columns and rows sample a source position below those limits. The sampling rule I use is midpoint, `(2n+1)*source/(2*count)`. I still need to check it against the one `reduceIntoBitmap` actually uses, so that the cleared band lines up exactly with the columns that read outside the window.

The edge cases follow from the header contract. Without a surface or bitmap the area is `{0, 0}`. With bad arguments, or when the source cannot be taken, the inside sizes stay 0 and the area is the whole bitmap, because the window cannot be measured. If the geometry is measured but the read then fails, the bitmap is zero-filled as before, and I still return the measured area. When the window covers the rectangle, the clamp gives the full source size and the count reaches the bitmap size, so nothing is cleared. I split the early exit so that a missing bitmap and a missing source report different areas.

Other places must change with it: the `OverlayBackend` function pointer type, the `copyReducedPicture` dispatcher (which now returns the value), the declarations and the doc comment in the headers, and `updateOverlay`. The test helper's expectation changes too: overlay pixels whose source lies beyond `sourceWidth x sourceHeight` must now be all zero, alpha included, not keyed-out black. The test should use a window smaller than the rectangle in both directions and check both the clear band and the exact boundary column and row. It should also check that a covering window still matches the keyed-out pattern.